Loading an XML savegame that contains an attribute the reader does not recognise logs the "Unknown attribute … passed over" warning several times for one load, once for each time the reader walks the savegame's state. The warning should appear exactly once per load, as the newer-format warning already does, so that logs stay readable and accurate.

For one load, a savegame's state is walked more than once: once to check its form, once to judge its links, and once to actually load it. Any name the reader does not know is skipped with a warning, and that warning is raised during every walk. The user therefore sees the same "Unknown attribute Unheard passed over. [save.xml, line 1]" message repeated. The newer-format warning is already said only once per load, so the fix is to make unknown-name warnings follow the same rule. One option is to record which warnings have been said and filter duplicates. The simpler option is to warn only during one chosen walk. I need to check how the newer-format case achieves this and reuse that approach.

The unknown attribute should still be skipped, and the known values around it must still load. The test writes a version-171 savegame with F116 carrying F120="55" and an unknown attribute Unheard="1". It asserts that the game counter is 55 and that the exact warning text appears in the log once.